The save-error header declares a second public way to write a WUX file beside the plug-in's `ExportModel::Save`. Callers and tests can therefore exercise a path that is not the one the plug-in really takes. There should be one save entry point, and failures should be read through `LastSaveFailure`.

Today the header forward-declares `ExportModel` and publishes `SaveModel(model, path, error)`. Its comment promises an atomic write through a temporary file, in-place writes for devices, pipes and hard-linked files, and symlink following. Alongside it, `LastSaveFailure` reports the outcome of the last `ExportModel::Save`, since the plug-in's own return is only a fixed message. The tests' `ExpectFailure` calls `SaveModel` and then separately checks `model.Save(path) == 1`. So each failure case runs two saves, and the error it inspects comes from the helper rather than from the plug-in path. I want the header to expose only the error type, `kTooLargeCause` and `LastSaveFailure`.

I am dropping the declaration and the now-unneeded forward declaration. I will check whether the definition can become file-local in the writer or should disappear, and whether the atomicity comment belongs on `ExportModel::Save`. The test gets a small local wrapper that calls `model.Save(path)` and fills the error from `LastSaveFailure()`. `ExpectFailure` then saves once and still checks that the listing is unchanged and that the message names the path.